The row-based voice renderer spends a whole pass before filtering copying every voice's input signal into interleaved rows in scratch memory. Only then do the first filters load a row per frame. That extra pass over all the ladder, state-variable and unfiltered inputs costs memory bandwidth and time for every block. The first-filter stage should read each lane's signal directly from the voice's own buffer, and the output rows should stay exactly the same. When the signals cannot be reached that way, the renderer should decline the row path and not produce wrong audio.

Right now renderVoiceRows checks that there is at least one filter and that kl + ks + kd + k2 fits in kMaxSources. It then calls interleaveLanes three times, once each for plan.ladderIn, plan.svfIn and plan.dryIn, writing the signals into scratch at a stride of (kl + ks + kd + k2) * kWidth floats per frame. After that it dispatches the kernel. In RowLoop::firstRow, each frame memcpys the ladder vector and the state-variable vectors out of the row, steps the filters, and writes the filtered vectors back over the same slots. The unfiltered vector is left in place, since the interleave already put it there. Later stages read the row as their source.

The interleave is a full extra pass. Every input sample is written out and read back once before any filtering happens. The first filters are recursive, so each frame's step already waits on the previous one, and a gather's latency can probably hide in that wait. AVX-512 can gather up to sixteen floats from arbitrary addresses with one instruction, given 32-bit indices relative to a base pointer. I'll gather each input vector straight from the voices' buffers and drop the interleave. An alternative would be to keep the interleave and make it faster, but that still touches all the data twice.

Gathers need a single base and int32 offsets in floats. RowPlan will gain a planGathers step. It collects the input column pointer arrays in order (ladders if any, each state-variable vector, dry if any), clamps each count to kWidth, and takes the lowest pointer as gatherBase. It then computes each lane's offset in floats and a 16-bit mask of the lanes that have a signal. Lanes beyond the count get mask bit zero, so the masked gather returns zero for them, which matches the zero padding the interleave probably produced. That is worth confirming against interleaveLanes. Frame i then gathers from gatherBase + i with scale sizeof(float), because every signal advances one float per frame.

There are edge cases. A byte distance that is not a multiple of sizeof(float) cannot be expressed as a float index. A distance above INT32_MAX floats overflows the index. In both cases planGathers returns false and renderVoiceRows returns false, so the caller falls back to whatever path it uses when rows are refused. Taking the minimum makes every offset non-negative. The index plus i need not stay within int32 for the gather's addressing, since i is added to the base pointer and only the offset serves as the index. The state-variable counts come from count[kSvfs] - j * kWidth, which is positive for each of vectors(kSvfs) vectors. The order of gatherAt must match the kernel's input indices 0, KL..KL+KS-1, and then the dry vectors.

In firstRow, the ladder and state-variable inputs come from gather instead of memcpy. The unfiltered vectors, indices KL + KS up to but not including kInputs, are now gathered too. All kInputs source vectors are then stored to the row, because nothing fills the dry slots anymore. The second filters and later stages keep reading the row as before. I need to check that kInputs is KL + KS + KD, and that the kernels don't read scratch dry slots before firstRow writes them. I also need std::min, UINTPTR_MAX and the int types, which means including algorithm and cstdint.

A test should render a mix of ladder, state-variable and dry voices through the row path, with buffers at scattered addresses. It should compare the output sample-exactly against the old interleaved result or the scalar path. It should cover partial last vectors, where lanes have to read zeros, counts of exactly kWidth and above, and a case where signals sit at a misaligned byte distance, so that the fallback is exercised.